When a command window refuses its input on OK, for example with "X und Y=0 macht keinen Sinn!" in the line window or "Z=0 macht keinen Sinn!" in the Z infeed, the window stays open with what was typed. But once the message box is closed, the keyboard focus does not come back to the field being edited. The main window may even end up active. The user has to click back into the window and the field before correcting the value. A refusal should leave the window active, with the keyboard in the field the user left.

Today CommandWindow::refused just forwards to refuse(services_.prompter, check). Whatever the prompter shows belongs to the main window, so closing it can leave the main window active. The click on OK has also taken focus away from the field being edited. Nothing puts the focus back afterwards. ToolWindow already works out the focus order in orderFocus. There it splits the fields from the row buttons and others, and it records firstField_, but it keeps no record of which field the user was last in.

I'll have ToolWindow track that itself. It listens to QApplication::focusChanged and remembers the new focus widget when it is one of its fields. For that, orderFocus must keep the fields list in a member, fields_. The remembered field is held in a QPointer, so a destroyed widget reads as null rather than dangling. I'm not taking the focus at the moment OK is clicked: the button already owns it by then, and other subclasses may refuse from other paths. A protected ToolWindow::refused(Prompter&, Check) calls refuse. When there was a refusal and the window is still visible, it calls activateWindow and sets focus on the last field, falling back to firstField_. CommandWindow's own one-argument refused then forwards to it. A using-declaration is needed there, or its overload hides the base one.

If the user never entered a field, firstField_ is the target. If the window has gone hidden, nothing is touched. A test should show the window and wait for it to be active. It should then focus EditY in the line window or EditZ in the Z infeed, click OK with a refusing value, and check three things: the window is still open, the text is kept, and focus is back in that field.